Two tests of the panel server each carry the same hand-written loop. The loop walks the trace's lines and keeps only those that start with "BROWSER", so the test can compare the browser's steps against an expected list. One test checks the browser's clicks and sets during serve. The other checks that refused studio input leaves no trace. Because the filtering is copied, any change to how browser steps are picked out must be made twice. Please fold it into one shared place in the test file. What each test asserts must stay exactly the same.

Right now TheBrowsersInputRunsAsWindowStepsDuringServe and TheStudiosInputIsCheckedAndEveryChangeReachesAWaitingPage each declare a local vector named browserLines. Each walks trace.lines() and keeps every line for which rfind("BROWSER", 0) == 0, meaning the line starts with that word. Each then compares the vector against an expected list in EXPECT_EQ. The two loops are identical character for character. That duplication is the whole problem. Nothing is broken, but the copies can drift apart, and they take up space in already long test bodies.

I'll pull the loop into a small free function near the existing line(const Answer&) helper. It takes a const Trace& and returns the filtered vector. Keeping the name browserLines reads naturally at the call site: EXPECT_EQ(browserLines(trace), ...). I don't need a local variable any more, so nothing shadows the function. A more general helper that takes the prefix as a parameter is possible, but both callers want only "BROWSER", and a single-purpose name says more in the assertions. A matcher-based approach would change how failures print, and I want the failure output to stay the familiar vector comparison. The same cleanup is happening in the benchmark code, where a repeated studio-startup skip block becomes one helper, so this matches the direction there.

Behaviour has to be identical. The filter is still a prefix match at position 0, so it keeps lines beginning with "BROWSER" in their original order. Lines that merely contain the word further in are dropped, as before. The helper returns by value, so each test gets its own copy of the filtered lines at the moment of the call. Both calls sit in the same place as before: after the other expectations and before server.stop(). That matters because the trace could gain lines later.

The expected vectors stay byte-for-byte the same, including the escaped PageName string with \x0A and \x22. Only the indentation moves to fit the new call. No new test is needed. The two existing assertions already pin the helper down, one with five browser steps and one with exactly the two select steps. Any slip in the prefix check or in ordering would fail them.